The PROFINET utility layer runs a 1 ms tick for as long as the device is up, even when no controller is connected. That costs idle CPU time and wake-ups. The tick also reads wall-clock time, so tests and the fuzz harness cannot control it. They stop the platform timer and raise the timer event by hand, and one test has to sleep for real time. The tick should run only while a connection exists, and its time should be something a test or fuzzer can move forward on purpose.

Today the fuzz harness starts the adapter with start(true), calls plat_timer_stop on pul.timer right away, and then, before each input line, sets PUL_EVENT_TIMER by hand a few times. The count is the line's first byte modulo 4. This skips the real timer, but it is also the wrong model. The PUL's time still comes from the real clock, so a merged tick sees whatever wall time has passed. The event is injected whether or not a connection exists, so the harness exercises ticks that the real device would not produce once the tick runs only during a connection.

The cleaner approach is to hand the PUL a clock. Both the timer and the tick's own reads run on it. With a FakeClock the harness calls advance(1'000'000) once per tick, and the timer fires on its own if it is running. I keep the existing loop that calls pul_handle_one_event up to 8 times after each advance. If no connection exists, the advance simply raises nothing, which matches the device's real behaviour. I don't keep the manual event injection on top of the fake clock, because it would bring back ticks that never happen on the device.

The FakeClock has to be declared before the adapter so that it outlives the adapter's timer. Destruction runs in reverse order, so the timer is torn down first. The plat_timer_stop call goes away, because the timer now starts at the first accepted connect. The header comment describing the input format also needs rewording: each line now moves the clock by 1 ms that many times, with events handled after each step. The wider rework, including pul_start and adapter.start taking the clock, tick_mutex and ticking state, and RealClock in the bench, goes in alongside. The harness should still never trap on start.